The demosaic tests say more than they need to. One helper that gathers the kernel sets is used in only one place. The comments on the reference check and on the random-mosaic sizes run long and repeat each other. The pixel-size refusal test creates an extra 16-bit image, although a 16-bit image of the same size already exists there. I want the file tightened to match the terser style now used in the neighbouring test files. Every kernel set, size, format and refusal must still be covered, so the tests stay easy to read without losing any checks.

Today `CheckAgainstReference` gets its kernel sets from `KernelSets()`. That helper builds a vector that always holds `&detail::kPortableKernels` and adds whatever `detail::Avx2Kernels()` returns, but only when it is not null. Nothing else in the file calls it. A seven-line helper behind a single loop makes the reader jump away for something that fits on the loop line.

I'll have the loop walk a braced list of the two pointers directly and skip the null entry with a `continue`, commenting that AVX2 may be missing from the processor or the build. The other option is to keep the helper and only trim the comments, but that leaves the indirection in place. The braced list only deduces if both elements have the same pointer type. The helper already pushed both into a `std::vector<const DemosaicKernels*>`, so they probably do, but the compiler will confirm it.

The behaviour must stay the same. When AVX2 is absent, the portable set alone runs. When it is present, both sets run. The `SCOPED_TRACE` still names `k->name`, and it comes after the null check, so it never dereferences a null pointer.

The comment above `CheckAgainstReference` spends five lines saying three things. It checks against the reference byte for byte for every format and kernel set, which means the sets agree wherever they match. The border pass alone writes only its own pixels, and the interior pass completes the image. I'll state those three facts once. The comment in `RandomMosaicsMatchTheReference` gets the same treatment. I'll put the padded even and odd widths first, because the `sizes` vector lists them before the loop adds every size up to 7 x 7. I'll keep the note that each border case (neighbours replaced by four, by two, or not at all) occurs. For the gains, I'll spell out the actual range, 0..400, instead of the vague "beyond the range". That is the range the test relies on. It should still be checked against the library's clamp before the comment goes in.

In `RefusesOtherPixelSizes`, `out16` is an 8 x 8 image with 16 bits per pixel, used only as the destination of an 8-bit demosaic. `src16` is exactly that kind of image already, so passing it as the destination exercises the same refusal of a 16-bit output. I can drop `out16` and its `Create` assertion. I need to make sure the refusal really comes from the pixel size and not from some other rule. `src16` and `src8` are distinct objects, and the aliasing case is covered separately by `out24, out24`, so a zero return still means the format was rejected. The two `RunPixelOp` calls with `DemosaicInterior` and `DemosaicBorder` stay as they are.

Nothing outside this file has to change for it to compile. The same tidying is going on across the sibling tests: the helper header comments, the relayout test's trace and inline assertions, and the three `RunPixelOp` calls folded into a loop. Keeping this file in step with them is part of the point.

No new test is needed. What matters is that the existing ones still cover the same ground. The portable kernels must always run, and AVX2 must run whenever it is available. Every format, phase, gain and size combination must still be compared against the reference with every byte checked. All four refusal cases must still return 0, including the 16-bit destination.